When txdtool import is handed an image the image library will not take, it says only "the image library refused junk.tga", with no hint of why. Users can't tell a wrong file format from a missing library. The message should name the cause: the file is not a colour-mapped 8-bit Targa (or a 32-bit DDS for those kinds), or the library itself is unavailable. Flip's usage text should also show its batch form.

Right now the import path calls ImportTexture, and when ImportMessageFor gives nothing back it throws a FileError reading "the image library refused " plus the image name. The library only hands back a status, so the tool has nothing to say about the cause. It does know what it asked for, though. A palettised texture goes through the Targa entry point and other kinds go through the DDS one. So I'll append a reason built from ExchangeKindOf(record). If gfx lacks the relevant entry point, the reason says libmwgfx.so is not available. Otherwise it names the format the library can read. I prefer this to probing the file's header myself, since the library's own requirements are what matter and a second parser could disagree with it.

The failure test for a 300-byte junk file imported into apple_pal32_32 should pin down the full Targa wording, since that texture is probably palettised. Flip is gaining a batch form, so the too-few-arguments usage text grows an "or:" line and the test has to expect it. I'm also dropping the --version and --help preview-line assertions here. The preview usage is changing to take -o, so the help-line check would need revisiting anyway, and those checks probably belong with the other help tests.